The end-to-end test harness can only play a script through glowbrand-scripted and wait for it to finish. There is no way to send the program a signal partway through a session, for example once a given line appears in the HID log, and then see how quickly it exits. Without that, shutdown-on-signal behaviour cannot be tested.

Right now RunScripted writes the script into a fresh session directory and starts the program. It then polls waitpid with WNOHANG, counting milliseconds, and sends SIGKILL once timeoutMs is passed. Nothing else is ever sent to the process. To test how the program reacts to a signal, I need two things. The harness has to deliver the signal at a meaningful moment, which is either right after the start or once the HID log contains some text, plus a delay. It also has to report how long the process took to end after that.

I'll describe the signal in a small struct and give the result a signalToEndMs field that stays -1 when no signal was sent. I'll add a new entry point beside RunScripted, and RunScripted will forward to it with an empty signal whose number is 0, so existing callers are unaffected. Inside the existing wait loop, I'll re-read hid.log until whenLogged appears, then set the due time from steady_clock. An empty whenLogged sets the due time at once. Tests should pin down that the process ends and that signalToEndMs stays small after a SIGTERM sent mid-session.